The whisper decode probe can only tell us whether a decode survives. It runs one pass on two seconds of a tone and prints the pass count. It gives no timing, so there is no way to compare how fast different builds decode the same clip on the same machine. I want an optional third argument after THREADS that says how many times to decode. When it is given, the probe should decode a fixed clip that many times and print each decode's time in seconds before the usual pass line. Without it, the probe should behave exactly as it does today.

Today main fills audio with a 0.3-amplitude sine and sets temperatureFallbackCount to 0. It calls engine.transcribeNow once, prints "error ..." and returns 1 on a SpeechError, and otherwise prints "decoded N passes" from lastPassCount. Nothing is timed, and one run of a short clip is too noisy to compare builds by. I will read argv[3] as the decode count and clamp it with std::max(1, atoi) so a junk value still means one decode. No argument means zero, which keeps the current single run with no extra output, so whatever parses "decoded" lines still works.

For a benchmark, each decode has to do the same amount of work or the numbers mean nothing. So in timing mode I fix the token limit at 30 through engine.setTokenLimit and stretch the clip to 64000 samples, four seconds at what is probably 16 kHz, refilled with the same sine. I still need to confirm that setTokenLimit exists on the engine or add it. I wrap transcribeNow in a steady_clock measurement. Each duration goes into a string with snprintf at three decimals, and one "seconds ..." line is printed after the loop. Printing only at the end keeps the timing work out of the measured interval. An error on any decode still returns 1 at once, so no partial timings are printed. The usage comment at the top should describe the new optional argument.

A test should check three things. Running without the third argument gives the same output as before. Running with a count of N gives a "seconds" line with exactly N values followed by the "decoded" line. A count of zero or a non-number still gives one timed decode.